The voice codec command-line tool can only encode and decode. When someone records what a speaker said and what a listener heard, there is no way to tell from the tool how well the two match. That leaves checking by ear. I want a `compare` command that takes `SPEAKER.wav` and `LISTENER.wav`. It should report how many seconds of voice the listener actually heard, how well the recording correlates with the speaker's audio after one codec round trip, and the delay between them. That gives a repeatable number for voice-path quality, and the help text should describe the new command.

Right now `main` parses a single positional command with `QCommandLineParser`, plus optional IN and OUT. It accepts only "encode" or "decode". Anything else fails with a message listing those two, and the missing-command message lists them too. Both the raw-byte and `--wav` paths are built around a one-input, one-output stream. A comparison needs two inputs and produces a report instead of an output stream, so it doesn't fit that pipeline.

My plan is to handle "compare" as an early branch, right after reading `args[0]` and before the encode/decode validation. That keeps the streaming code untouched. The alternative is to bend the IN/OUT semantics so OUT becomes a second input, but that would make the help and defaults confusing. Standard input makes no sense for two WAV files, so compare requires exactly three positional arguments and fails with a specific message otherwise. Both files are read with `platform::ReadVoiceWav`. I'm assuming it fills an 8-bit sample vector and an error string. I still need to check its exact contract for sample rate and channels.

The comparison logic belongs in a separate tools module, not in `main`. A new `tools/voice_match.h` provides `CodecRoundTrip`, `MatchVoice`, a `VoiceMatch` result and `kBytesPerSecond`. The speaker's audio goes through one codec round trip before matching, because the listener heard decoded audio. Comparing against the raw speaker signal would understate the correlation. The report prints heard seconds against the recorded length (heard size divided by `kBytesPerSecond`), the correlation with its chunk count, and the delay. The build files need the new source, and the description text and the "command" positional help need "compare" added. The unknown-command and missing-command messages should mention it as well.

Edge cases: an empty or silent listener recording should yield zero heard seconds and zero chunks compared, not a division by zero or a NaN. That needs checking inside `MatchVoice`. A listener file shorter than the delay window matters for the same reason. If the first read fails, the second isn't attempted, so the error string belongs to the failing file. Tests should pin down several cases. A speaker file compared against its own round-tripped decode should give near-1 correlation and zero delay. A known sample offset should be reported as the matching delay in seconds. A wrong argument count and an unreadable file should fail with the stated messages.